The Moon listing request has no way to say that the user wants the precise Moon theory rather than varquel's series, even though the window offers a "precise" option and the command line has --precise. Writers that combine several listings also have no way to get the Moon listing's columns. Both are needed so that the front ends can pass the choice through and joined listings line up.

MoonListingRequest today carries eclipses_only, include_weekday and precision, and nothing that records a wish for the precise Moon. The window's "precise" option and --precise therefore have nowhere to land. I am adding a precise flag that defaults to false. Its comment states plainly that nothing reads it yet: until the precise Moon joins the ephemeris, every listing still uses varquel's series. That lets the front ends set the field now without anyone believing the output has changed. Tests should check that the default is false and that setting it leaves ListMoonEvents output unchanged for now.

Writers that join listings need the same column headers that ListMoonEvents produces. So I am exposing MoonColumns, which returns a const reference to a vector of strings; that needs the vector header. The implementation has to return the exact columns ListMoonEvents writes, ideally with ListMoonEvents using it too. A test should pin that the two stay in step.